The catalogue document still uses the old MFC-style name CMORKA2Doc, and its state sits in public m_-prefixed fields that any caller can poke. The document class is being renamed and its state moved behind accessors. The code that picks and records the shown holder in the tree must follow, or it will not compile. Its behaviour must stay exactly the same.

ShownHolder and ChooseHolder currently reach straight into CMORKA2Doc's fields m_pShownChoice, m_strLastHolder and m_strLastHolderFolder. Now that the document is Catalogue and exposes ShownChoice(), LastHolder(), LastHolderFolder() and their setters, these two functions only need to go through those. The logic does not change. If a choice is shown, no holder is shown. If a folder was recorded, that folder's node wins, but only while its label path still equals LastHolder. Otherwise the first node whose label path matches is used. ChooseHolder stores the label path and the folder and clears the shown choice. I pass an empty value to SetShownChoice in place of reset(). That assumes the setter takes a nullable holder, which I still need to check in the header.

The header and tests are renamed along with this, and the holder test no longer assigns holders into the document. It builds its own list instead, since Holders() is now read-only. The test still pins down the case that matters: two nodes with equal label paths, where the clicked one stays shown. It also checks that the folder stops counting once LastHolder changes, and that ResetHeader clears the folder.